The document's modified state and the editor text's own modified flag can disagree. After a save, the editor text may still count as changed. An undo back to the saved text can make the editor look unchanged while the document still holds the edit, or the reverse. Showing the etalon or the result and then bringing the typed text back also resets the editor's flag. There should be a single record of "changed": a save clears it in both places, and any edit keeps it set, including an undo.

Today every program-driven text set goes through SetTextBytes. It calls setPlainText and then forces document()->setModified(false). ShowEvaluatedBytes and StopWhenEmptied also clear the editor's flag directly. Meanwhile the contentsChange handler sets the CZapisEditorDoc modified flag on any edit that is not a program set, so two separate flags drift apart. BeginTypingIfModified, which runs after mouse actions, probably reads the editor's isModified() to decide whether typing has begun. That is why the code kept resetting that flag.

I want the QTextDocument's flag to be the document's one flag. SetDocument will pass document() to the doc as links.text, so the doc can save against it and clear it on save. The DocumentTest fixture needs the same link. SetTextBytes will keep the flag as it was before setPlainText. The "edited since the program put the text in" meaning moves to a new m_bEditedSinceShown member. The contentsChange handler sets it, and SetTextBytes, ShowEvaluatedBytes and StopWhenEmptied reset it. BeginTypingIfModified should then read this member instead, which still needs a look. The contentsChange handler also keeps its early return for empty changes and gains one for m_bShowingText. The test should open a file, type, save, and check that both flags are clear. Then it types and undoes back to the saved bytes and checks that both flags stay set.